The run-mode module does more than its name says: besides recording the command line and answering whether the process is in service mode, it also keeps a global pointer to the engine's main-thread event target. The module should hold only the run mode, decided at entry from the command line.

Today the module keeps gArguments and a QPointer<QObject> gMainWindowObject behind the same gMutex. setMainWindowObject and mainWindowObject are the only reason it includes QPointer and its header pulls in QObject. The event target is unrelated to run mode, so the header comment has to describe two concerns at once. I could keep the pair and just rename things. I prefer taking it out entirely, in the same spirit as lifting ModuleFileName out of the folders code into its own module. The header then needs only QStringList, and its comment can say plainly that the run mode is decided once at entry.

Every caller of the two functions still needs a look. Wherever the event target ends up, it probably needs to keep the QPointer behaviour: the lookup returns null once the object is destroyed, and callers handle "none". Code that got QObject indirectly through this header may now fail to build and need its own include. Existing IsServiceMode and programArguments tests should pass untouched. Any test that set or read the main-window object has to follow it to its new place, and a clean build confirms that no stale references remain.